The window-counting helper in the plugin editor tests is private to that one test file, so other tests cannot check whether the code under test leaks or destroys windows. It should be available as a shared test utility, with unchanged behaviour.

Today countWindows sits in the plugin editor test file as a file-local function, with its two callbacks countOne and countWithDescendants beside it. It counts every top-level window of the current thread through EnumThreadWindows. For each of those it also counts all descendants through EnumChildWindows, which already walks the whole subtree, so the inner callback adds one per child and does not recurse. Other tests that want to assert "no windows left behind" would have to copy this. The shared helpers file already holds pumpMessages and classNameOf, and its header declares them, so that is the natural home.

I move the function body unchanged into the helpers source, next to pumpMessages. I declare countWindows in the shared header and carry the descriptive comment there. The two callbacks go into an anonymous namespace so they do not clash or leak as symbols. I then delete the original copy from the editor test. It probably still calls countWindows, which should now resolve through the header. It is worth checking that the file includes that header. The existing editor tests that compare window counts before and after pin down the behaviour.